Several lines in the simulator sources and their tests run well past the project's column limit: long test assertions, a member initialiser, one-line switch cases that pack several statements, and loops crammed onto one line. The firmware image generator also has near-identical loops writing NUL-padded names and ids. Code should read cleanly and match the house formatting so reviews and diffs stay readable. The generated firmware bytes must stay exactly the same, and the existing firmware image tests must keep passing unchanged in meaning.

The firmware image test checks the layout that the generator produces. For the DE9 image it checks the five header name characters at offsets 4 to 8, the version bytes at 12 and 13, and the chip id plus version at kDe9HeaderBytes + kDe9IdOffsetInSs51. For the ZE73 image it checks the version at 0x19 and 0x1A and the id block at 0x1900 + kDe7IdFlashAddress. Three of those EXPECT_EQ calls each put the expected vector and the slice of the image on a single line that is far too long. I break each one after the first argument and line the second argument up under it. The compared values and ranges stay exactly as they are.

In the generator, the header-name loops and PutId all do the same thing: write a fixed number of characters, padded with NUL, and stop at the end of the image. I fold them into one text writer that takes a count, 5 for the DE9 header name and 4 for the ZE73 name and both chip ids. One difference needs care. The old DE9 name loop stopped at `length`, and the shared helper stops at `image.size()`. The image is built with that same length, so the bounds should match, but I will confirm it. The rest is plain reformatting: the MakeZe73Firmware declaration, the sram_ initialiser, the Execute switch (one case per line), the Window and Memory read overrides, WordSum, and the copy lambda. None of it should change behaviour.

This test is what protects the refactor. If the name at 4..8, the id bytes, or the ZE73 id block at 0x1900 + kDe7IdFlashAddress were padded or truncated differently, it would fail. That is why I keep its assertions identical and only rewrap them.